The reference output that pins down the calculation library's numbers does not cover the new heating circuit calculation. Pump head, per-section flows, pipe friction and valve kv figures could drift across builds or platforms without anyone noticing. I want heating circuits of varied size and shape worked out from the same input stream as everything else, with their figures written out bit-exact. The duct run lines must keep printing the per-section total from the source under its new general name, since runs now serve both fans and pumps.

Today `Runs` builds random duct trees, calls `calc::SumRun` and prints `indexTotal`, then each section's running total from the fan, plus its throttle when there is one. The run module is becoming shared between air and water, so `fromFan` becomes `fromSource`. This file has to follow that rename or it stops compiling. The printed values should stay the same, probably, because the new fixed drop defaults to nothing for duct sections. That still needs a look if the reference output differs.

For circuits I follow the same pattern as runs rather than inventing a separate harness. There are 200 circuits with 1 + circuit % 60 sections each. Each section after the first hangs from `in.Next() % i`, which is always an earlier index, so the tree is valid and never loops. The first section sits at the source. Each pipe gets a diameter from 10 to 50, roughness 0.045, and what look like water density and viscosity. Loads run from 200 upward, and length, zeta and component drop are all drawn from `in.Unit()`. A zero length or zeta is fine as an edge case. `SumCircuit` gets 20.0, probably the temperature difference. I print `indexTotal` and `pumpFlow`, then each section's flow, `r`, total from the source and, when present, kv. That covers everything the circuit adds on top of a run.

`Circuits(in)` goes after `Runs` and before `NumberTexts`. Because `Inputs` is one shared stream, the values that `NumberTexts` draws shift as well. The whole reference output must therefore be regenerated, not just extended. The regenerated file is what the test pins down.